Printers don't always put the page exactly where it's meant to be. On pre-cut business-card stock, a sheet that lands a millimetre or two off cuts every card wrong, and from the command line there is no way to check this or fix it. I want a way to print a test sheet in place of the cards, showing each card's outline and a centred cross with millimetre scales, so the error can be measured. When printing, I also want to give a horizontal and vertical shift in millimetres that replaces the one remembered for that printer. The shift must be refused for PDF output.

The options parser currently knows help, version, pdf, print, keep-going-when-stopped, reduce, the two listings, rows, columns, member list, stock and stocks. Nothing asks for a calibration page, and nothing lets a single print run override the shift that the printer memory keeps. The GUI will get its shift through a per-printer callback in the print settings, and the command-line print path has to read the same memory. So the command line needs two new options, --prova (a plain switch) and --spostamento taking "X;Y". Both are stored in the CommandLine struct: testSheet as a bool and offset as an optional string.

Here I only check the options against each other. The value is left as text. The numeric check (from -10 to 10, in tenths, comma decimals) belongs to the offset reader, and the caller will refuse a bad value before any data is read. That keeps one parser for the value and one error message. What this parser can decide is that --spostamento makes sense only with --stampa. A PDF never comes out misplaced, so giving a shift there is a mistake and is reported as wrong, not ignored. The test sheet still depends on the data file's layout and stock, so --stampanti and --carte must reject it in the same way they already reject files, rows, columns, member list and stock. I add line.testSheet to that condition. Neither option is added to the help listing in the wrong order: both go into the `all` list so they are registered with the parser.

Tests should check that --prova sets testSheet and that --spostamento is carried through as raw text with --stampa. They should also check that it is refused with --pdf or with no action. --prova together with --stampanti or --carte must produce the existing "non legge un file dei dati" error.